Several things in the main window go wrong. While the channel settings dialog is open, every topic, mode or ban reply is handed to it, even one for another channel or one that comes after it stopped waiting, so that reply never shows in its window. Popups show raw formatting codes, and clicking one does nothing. After a channel is left, lines still arriving for it open its window again. Server welcome details come out unreadable. The window in view is known by its tab caption. Each reply should reach the right place, and popups should be clean and clickable.

Today `ChannelSettingsLink` only answers `isShowing()`, and `topicLoaded(topic)` carries no channel. Incoming traffic has to assume that any topic reply arriving while the dialog shows belongs to it, and it cannot know whether the dialog still wants it. The dialog is changing to show at once and to wait for the mode reply with a timeout, so a late mode reply, or a reply for a channel the user queried in another way, is taken wrongly. I am giving `topicLoaded`, `modesLoaded` and `banLoaded` the channel the reply names and having each return whether it was taken. A reply the dialog refuses goes to the channel window as usual. I prefer this to keeping the `isShowing()` check in the main window, because only the dialog knows its own channel and what it still awaits. The defaults for modes and bans now return false, so a link that ignores them lets the reply through. I also need `m_modesTakenFor` to remember which channel's mode reply was just taken, probably so that a line that follows the mode reply for that channel is kept out of the window too. I still need to check which lines follow it.

`activeWindowName()` is documented as returning the caption of the tab in view. Captions are for display, and comparing them against registry names is fragile. I am changing it to return the registry name. I am adding `windowNameOfPage(page)` for callers that hold a page index, and `systemWindowInView()` so the system window is recognised by its registry name and never by a caption. Every current caller of `activeWindowName` needs a look, to make sure none of them relies on the caption.

`ShowPopUp` passes the title and text to the notifier as they are, so mIRC-style colour and bold codes appear as junk. It will strip them first. It uses `m_popupText` and `m_popupRuns` as reusable buffers for the format parser, which is why the header now includes the format parser. It also takes an optional window name, with the title used when that is empty. A left click then calls `showWindowFromPopup`, which brings the main window forward with that tab in view. The popup's click signal still has to be wired to it.

Leaving a channel needs its own path. `showIn` appends to a window and creates it if it is missing, so a line that is still in flight after the user parts probably brings the window back. `leaveWindow` sends PART, with the reason when there is one and the channel as the user typed it when given, and closes the window at once. The channel stays in `m_leaving` until the server echoes the PART, and `showIn` drops lines for a channel while `leaving()` holds. I still need to decide what happens if the echo never comes, for example on a disconnect. Clearing the list on reconnect is probably enough.

On the server side, 004, 005 and the news and count replies get their own handlers instead of being printed raw. 004 reads as a sentence about the server, its version and its modes, and 005 lists only the tokens. `rawErrorReply` takes the numeric code so it can tell errors apart. Elsewhere, the reply colour becomes "02" so that a following digit is not read as part of it. Two more fixes go in at the same time: a cancelled kick-reason prompt no longer kicks, and a second click on a dialog that is already showing brings it forward instead of calling `exec` again.

Tests should pin down the following. A topic or mode reply for the dialog's own channel, while it is awaited, is taken and not shown in the window. The same reply for another channel, or after the timeout, appears in that channel's window. Popup text reaches the notifier without codes. After a part, lines for the channel are dropped until the echo, and after the echo the channel is no longer in `m_leaving`. `systemWindowInView` holds even when the system tab's caption differs from its registry name.